Two things in the cell display are fragile. First, any cell text that contains a control byte (bell, tab through carriage return, or bytes 28 to 31) goes through a roundabout path: spaces are printed and the bytes are then written straight into screen memory. That path should go away, and the characters should be shown as they are stored. Second, whether a formula shows its chosen cell is decided by comparing text against a hard-coded "@LCHOOSE(" in several display routines. That decision should follow the one description of the built-in functions, so it stays consistent wherever cells are drawn.

Today put_screen_text checks that the row is in range and clips the text to n = min(text length, cols − col + 1). If the piece has no byte that is_control_byte flags, it calls print_text. Otherwise it prints n spaces and pokes each byte into screen memory at ((row − 1) * cols + (col − 1)) * 2, stepping by 2. This probably exists because print_text acts on control bytes instead of storing them. The screen now has print_characters, which puts every byte through put_char under the lock. So I can drop is_control_byte and the memory poke and make one call. That call line-feeds only when the cursor is past column 1 and the text would overrun the row. Because n is already clipped to the columns left, that should not happen here, but I want to confirm that put_char stores bytes 7, 9–13 and 28–31 raw and leaves the attribute bytes alone. The old path moved the cursor by printing spaces first, and this call moves it too. A print that ends in the last column now shows the cursor at the start of the next row in the snapshot, so the callers' cursor handling needs a look.

In draw_cell, the test left(mid(text, 4), 9) == "@LCHOOSE(" becomes shows_chosen_cell, which reads the kShowsChosenCell mark from the new function table. The same swap goes into show_cell_at_cursor and show_recalculated_cell, and the @ERROR/@NA searches become the carries-status queries. The file also needs the formula/functions.h include.

Tests should pin down the following. Text holding each control byte is displayed as that glyph in the right cell, with nothing scrolled and the colours unchanged. An @LCHOOSE formula still shows the chosen cell's contents when drawn, at the cursor, and after recalculation.